The recent-files menu class exposes its API in a different naming style from the rest of the Qt code. It uses names like AddItem, OnClick, setParentMenuItem and FItems, where the rest of the code uses camelCase such as addItem and items(). That makes call sites like the main window's command setup read inconsistently. Its public names should follow the project's Qt conventions. The signal users connect to should be fileChosen, and the behaviour should not change.

Today the main window's command setup does three things. It points the recent-files object at the recent menu through setParentMenuItem, connects to the RecentFilesMenu::OnClick signal to open a chosen file, and pushes each opened song with AddItem. I'm renaming the class's public surface: setParentMenu/parentMenu, addItem, removeItem, items(), the lower-case getters, and the signal fileChosen. The private helpers get the same treatment: loadList, saveList, rebuildMenu, clearMenu, chooseItem, and RecentFileAction's Tag becomes index. A pure rename keeps every behaviour, including the registry load and save and the menu rebuild, so I'm not adding compatibility aliases.

This call site needs three edits. The setParentMenu call changes, the connect to RecentFilesMenu::fileChosen changes but keeps the same (sender, fileName) lambda that calls openRecent, and the addRecentFile hook calls addItem. Other callers probably exist and still need a look. The MRU tests need the new names too. They already cover ordering, case-sensitive removal, captions, and a re-add from inside the chosen-file handler, so passing unchanged assertions is the check that nothing else moved.